In the effect settings panel, the drag-over and drop handlers each check on their own whether a dropped file can be taken: that there is a file row, a focused object, a file in the drop, and an effect that accepts the first file. Because the two copies can drift apart, the cursor might say "ファイルを設定" while the drop does nothing, or the reverse. Both should rest on a single decision.

Today procDragOver and procDrop both call findFileItemControl(*this). They give up if there is no control, no window, no focusObject, or no files in the drop. They then take the control's effectPointer and ask acceptsFile with the focused object and data.files.front(). The only difference is what follows: one shows the tooltip and sets data.accept, the other calls updateFile and sets data.accept. I'll move the shared test into one private helper that returns the ItemControl, or an empty one when the file can't be taken. procDragOver then only needs to test the result, and procDrop can use the returned control directly, so I'm not looking up the row twice. I'll leave the tooltip text, the accept flag and the updateFile call as they are.

The helper reads the drop data without changing it, so it takes a const reference. I can also bind the owner by const reference rather than copying the pointer. It needs a declaration in the class header next to the other private members. A test should check two cases. First, a file the effect rejects gives neither the tooltip nor an update. Second, an accepted file gives both the accept flag and the updateFile call.